Placing actors in an rk world can decode model assets (mesh, pose and so on) without any cap on how much asset data that pulls in. A level referencing oversized or many models can therefore exhaust memory. Loading should check the total asset size needed before any decoding starts. It should refuse with the clear error "rk world: actor models need more than 128 MiB of asset data" when the total exceeds the budget, and otherwise load exactly as before.

Today the actor loader resolves each placed actor's model keys and decodes the referenced assets as it goes, with nothing bounding the total. I want a per-load asset budget, defaulting to a constant like kActorAssetBudget (128 MiB, matching the message). It should live on the load state as assetBudget so tests can shrink it. The sizes of the assets a model needs should be summed and compared against the budget before anything is decoded. That way an over-budget level fails fast instead of allocating and then giving up. Checking after decoding, or per asset, would defeat the point. The comparison has to allow equality: a total of exactly the budget passes, one byte over fails. The error goes out through the loader's normal error path with fixed text.

To pin this down I'm adding a test that places one actor referencing the mesh and pose keys and sweeps the budget. Budgets of zero, one short of the mesh, and one short of mesh plus pose must all fail with the message. Exactly mesh plus pose, and the default budget, must succeed. It uses a shared errorOf helper from support/error_text.h, which probably needs to exist or be added alongside.